When the height-field upload of the collider fails, the collider status is overwritten with the upload error. The collider build's own report is lost, for example the "Collider: …" summary or the "No targets and no BrimwellCity…" note. After a later successful upload the status only says "Collider uploaded.", so the user never sees what the collider actually contains. The failure should be reported as a line after the collider's report. A repeated failure should replace that line, not add another. Once the retry succeeds, the collider's report should stand alone again.

Today UploadCollider builds a HeightFieldDesc from the collider grid and calls gpu.uploadHeightField. On failure it replaces colliderStatus entirely with kUploadFailedPrefix plus the widened error. It records whether the previous status began with that prefix, and on success it turns a failing status into "Collider uploaded.". So the build's report is destroyed on the first failure and never restored. The existing test only checks that the error text appears somewhere and that success yields "Collider uploaded.".

I want to split the status into two parts: the report, and an optional failure line that follows it. I will add a small ColliderReport helper. It finds kUploadFailedPrefix, drops the newline just before it if there is one, and returns what comes before it. On failure the status becomes the report, then a newline, then the failure. If the report is empty, the failure stands alone. Because the report is recomputed from the current status each time, a second failure replaces the old line instead of stacking a new one. On success, a status that differs in length from its report means a failure was showing, and I restore the report. If the report is empty I fall back to "Collider uploaded.". I could store the report in a separate field, but the status string is already the single source the UI shows, and stripping the suffix keeps everything in one place.

There is an edge case: the prefix is searched for anywhere in the status, not only at the start. That is fine as long as a build report never contains the prefix text itself. Also, when no targets exist, the status is the "nothing collides" text, and it must survive a failed upload followed by a retry.

The test should add a 40×40×10 box target so that a real grid gives a "Collider: …" report. It makes call 1 fail and checks that the status is exactly the report, a newline, and "Collider not uploaded (retried at the next simulation): height field: out of memory". It makes call 2 fail and checks the status is unchanged. On frame 3 it expects three uploads, colliderUploaded set, and the report alone. A second test covers the no-target case, where the "No targets…" text must still be the status after the retry.